When Bluetooth goes away while the recharge order list is open, going back to home disconnects whatever device is connected. That cuts off a sync that took the link after the card work ended. Only the card page's link should close.

Today handleTradeBackToHomePage shows the toast, pops to root, then calls closeTrafficCardnotification and disconnectToPeripheral on the connected device without condition. It does not check who holds the link. A home sync that took the link after the card work finished gets torn down mid-transfer. The page never takes the link itself. The card page that pushed it is the owner. So the record controller needs to know that owner. I'll give it a setter and keep the owner in a QPointer, since the card page can be destroyed first. If the owner is unset or gone, it falls back to this, so the release targets no one else.

I'll close the card notification only when connectReasonOwner matches the owner. Then I'll call releaseLink(owner) instead of a raw disconnect, which should be a no-op for someone else's link. That still needs a check in BleCentral. MyTrafficCardViewController must call setLinkOwner(this) when it pushes the list. Tests should cover two cases. In the first, the card page holds the link and the device disconnects. In the second, a slow sync has taken the link. It must stay the owner and finish acknowledging every held record.